When the observations fix an orbit's distance but leave its motion open, with the direction a few weeks on uncertain by hundreds of arcseconds, the AI improvement run currently treats that as a failed determination. It withdraws the orbit and invalidates its covariance, even though it is the best fit the arc gives. When such an arc also fits a second orbit about as well, that note only goes to the log. The run should still end undetermined (-5), but keep the orbit and its covariance in the engine, as an undecided run does. The one reason should name both orbits first and then say the motion is open.

Today FailUndeterminedOrbit asks UndeterminedOrbitText for a reason covering everything at once: too few observations, an unbounded distance, and the open motion. Any non-empty answer sets m_strMessage, drops the fit to kCalcPreliminaryFailed and clears m_bCovarianceValid. That is right when the distance is unbounded. When only the motion is open, the orbit is still the arc's best, and the forecast and impact report already warn on it. Withdrawing it leaves the user with nothing to look at.

I will split the question in two. I call UndeterminedOrbitText first with a trailing false, which probably skips the motion test, and only a reason from that call withdraws the orbit as before. If that call is empty, I ask again with the motion included. A non-empty answer there sets the message and returns kEngineUndeterminedOrbit, but leaves the calculation state and covariance alone. The orbit ends as an undecided run's does. AiOrbitKeptUndecided is documented to cover this case as well, so callers that tell "kept" from "withdrawn" by that function keep working. It still needs a look to make sure it really reports true for the motion case.

The tricky part is EndUndecided. A motion-open run now arrives with code -5, which is not 0 or kEngineImpact, so "finished" is false. Under the old logic the two-orbit note would only be logged, and the user would see a motion reason without being told that a second orbit fits just as well. So I compute openMotion from AiOrbitKeptUndecided(run, code) and treat it like a finished run. The message becomes the undecided note, then "。", then the motion reason already in m_strMessage, so the two orbits come first. The old test "end != code" no longer works for telling the caller whether the note was used, because the code can already be -5. So EndUndecided takes the code by reference and returns whether the reason names the orbits. RunAiImprovement uses that bool to fill *undecided. A run that failed for some other reason still only logs the note and leaves *undecided empty.

The header comment for RunAiImprovement and AiOrbitKeptUndecided has to describe the -5 cases again: withdrawn for too few observations or an unbounded distance, kept for open motion or two comparable orbits, and the combined message.

For tests, the motion-open arcs (523599's first night, 2015 AB's first two dates) should end -5 with kCalcImprovedPerturbed and valid covariance, the orbit shown under the reason. In the two-orbit cases, each should be checked for whether the motion reason follows "。" immediately after the orbits, and where it does, the first "※" after the start should sit right after that "。". A case where only the second orbit makes the run undetermined, like 2007 VV7's first night, should carry no motion text.